Link selection gets slow on large, deeply nested pages. For every anchor it walks the whole ancestor chain again: once to build the style group and once per ban block to see whether the anchor lies inside it. It also rescans the parent's text on every check. Keyword filtering on link titles is too strict. A title word such as an inflected or compound form does not match its keyword unless it is spelled the same way. Node text decodes only "&amp;" and "&nbsp;". Pages should be handled quickly, with the same decisions as before, and titles should match keywords by stem.

Right now `isInBannedBlock` loops over every block in `m_blocks`. For each ban block it climbs from the element to the root looking for the block's node, so the cost is blocks × depth for each element. `styleKey` probably climbs the ancestors as well, to put their tag names into the key string for `AnchorGroups::styles`. `isInContext` recomputes the longest direct text of the parent for each link it is asked about. On a page with thousands of anchors under deep markup, the same upper part of the tree gets walked again and again. What is needed is to work out each element's ancestor facts once per page.

I'll add an `AncestorInfo` record per tree node: a chain id, a noindex flag and a banned flag. It is cached in a hash keyed by the node pointer. `ancestorInfo` climbs only until it reaches a node already in the cache. It then fills in the unknown nodes top down, each from its parent's record, so every element is computed once however deep it sits. The chain is not a growing string of tag names. Instead I intern the pair of (parent chain id, lower-cased tag) into a small integer in `m_chainIds`, so the style key becomes a pair of `styleValues(a)` and an int, and the `styles` hash in `AnchorGroups` changes its key type to match. This gives the same grouping as a tag-path string without building or hashing long strings. The ids mean nothing across pages, which is fine because the groups live only for one `checkLink`. Tag names need lower-casing by hand, ASCII only, so that mixed-case markup still groups together. Non-tag nodes count as an empty tag, and the chain has to treat them consistently.

Cache invalidation is the main risk. The banned flag depends on `m_blocks`, so `loadBlocks` must call `forgetAncestors`. `clearBody` must call it too, since node pointers are reused once the tree goes. The longest-text cache goes away at the same moments. The in-context test in `decideAddresses` reads the cached `longestText(parentOf(link.node))`. The static `isInContext` stays, now built on `longestTextOf`. All the caches are `mutable`, because the callers are const. `isInBannedBlock` keeps its early returns for a missing element, missing data and the first scan.

For keywords, I'll use the word stemmer. A title word matches when it starts with the keyword's stem or has that stem among its own stems. Words joined by separators get stemmed part by part. Stems are cached per lower-cased word in `m_wordStems`, because titles repeat words a lot. The nested `DomParser` subclass leaves this class. The feed reader also needs the depth limit and `reachedDepthLimit`, so that parser probably moves to a shared place, and `parse` logs when the limit drops tags. The `nodeText` comment changes to say that character references in general are decoded, and the implementation needs to match.

Tests should check several things. Two anchors with equal style attributes under the same tag path land in one style group, while a different path or different tag case gives separate groups or the same group as appropriate. An element inside a ban block is reported as banned, and it stops being banned after blocks are reloaded without that block. Caches do not leak from one page to the next. The in-context decision is the same as `isInContext` on sample markup. A keyword matches an inflected title word and does not match an unrelated word.